The money-journal code still exposes a public query, `HasUnsavedMoneyJournal`, that reports whether a journal for a file name is kept unwritten. If nothing relies on it any longer, it should go, so the interface only offers what callers use and stays easier to maintain.

Inside an anonymous namespace, `TUnsavedJournals` holds, under `FMutex`, a map `FJournals` from file name to a journal that could not be written. Besides `Keep`-style insertion and `Flush`, it has `Has`, which reports `FJournals.count(name) != 0`. The free function `HasUnsavedMoneyJournal` forwards to it and is declared in the header, whose comment says the journal is written at the next Lock or when the process ends. Probably the last caller of that query is gone, and keeping a dead public entry point invites misuse.

I am removing both `Has` and `HasUnsavedMoneyJournal`, along with the header declaration and its comment, and not keeping the query around, because the member exists only to serve it. `Flush` and insertion stay the same. Before removing, I still need to search the project, tests included, for remaining callers, since any would no longer compile. No new behaviour needs a test, and existing tests for flushing kept journals should keep passing.